The HTTP fetcher runs its own sockets, time-outs and answer parsing. The redirect probe carries a second copy of the same socket, TLS, proxy and timer handling. A fix made in one copy does not reach the other. Callers also cannot give a single fetch its own time-outs or body cap, and cannot set the connect time-out apart from the idle one. After a fetch they get only the status and the body: the answer's headers and the route taken (direct or through which proxy) are lost. Both clients should share one transport, and a fetch should report everything it learned.

Today `HttpFetch::begin` builds the request text by hand. It picks a `QSslSocket` or a `QTcpSocket` and works out the proxy: a plain request goes to an HTTP proxy in absolute form, an encrypted one goes through a tunnel, and any other proxy type is set on the socket. It then wires the socket signals to itself. One timer restarts on every read or write as the idle limit. A second timer, started in `start()`, caps the whole fetch across redirects. `process`, `parseHead` and `takeChunks` parse the head, Content-Length, chunking and Location inline, and the body is kept in pieces. The only header that survives is Location, copied into `m_location`.

`RedirectProbe` has its own socket creation, proxy setup, timer and `dropSocket` dance. The two copies can drift apart. Neither one lets a caller say "connect within X, idle Y, total Z, body at most N" for one run. Those values come from the global `httpTimeouts()` and `httpBodyLimit()`, and the connect phase is covered only by the idle and total timers.

I want `HttpFetch` to drive a shared `HttpConnection` and react to its `ready`, `readyRead`, `closed` and `failed` signals. The request will be described as an `HttpRequest` and turned into bytes by `WriteRequest`, using Absolute form only for a plain request through an HTTP proxy and Origin form otherwise. Parsing moves to an `AnswerReader` that is fed whatever arrives. I could extend the in-class parser instead, but then the probe still couldn't share it, and a reader with no socket can be tested on raw bytes. A new `setLimits` takes an `HttpLimits`. Until it is called, `limits()` builds the value from the globals, with connect set equal to idle. A body limit from `setBodyLimit` still wins. The limits are frozen into `m_current` at `start()`.

Edge cases. The total time must still span redirects, so I keep a `QElapsedTimer` from `start()` and hand each hop only the time that is left. I clamp that to at least 1 ms so that a spent budget does not turn into 0, which the `count() > 0` check reads as no limit. A close while the reader is still in the head or body state calls `finish()`, which decides between an answer and a broken transfer. Whether 204/304 and the trimming of excess bytes past Content-Length are handled inside the reader still needs a look. On failure I copy the reader's status first, so a failed fetch still reports what the server said. `redirectTarget` reads Location from the stored headers. The old destructor took care never to delete a socket inside its own signal. With the connection now a plain member and a default destructor, I need to confirm that `HttpConnection::close` keeps that promise.

Other changes follow. The header swaps the socket and timers for the connection, the reader, `m_route` and `m_answerHeaders`, and adds `result()`. `result()` maps BadUrl to Refused and returns the status, headers, body, error and route. The route records the proxy host and port for an HTTP or other proxy, and the target host and port otherwise. `RedirectProbe` moves to the same connection, and `ProbeRoute`/`ProxySetting` move out of its header so both can use them. `RouteFor` leaves the probe's file, and I'll check where its callers now get it.

Tests should cover several things. The remaining total time has to shrink across redirects. A connect limit has to be separate from idle. `setBodyLimit` has to win over `setLimits`. The request form must match the proxy type. The route has to be right for the direct, HTTP-proxy and other-proxy cases. Headers must appear in `result()`. The status must be kept on failure. A close before the announced Content-Length must fail.